When the relay releases a connection while another thread is still inside a connect on one of its sockets, that connect can open a fresh descriptor after the close and carry on, leaving a live socket on a released slot. Once released, a socket should stay closed until it is deliberately reused. Separately, connecting to a host or port that does not resolve reports a confusing address-family error instead of "host not found".

Today Close is simply ReleaseHandle(nullptr), and ReleaseHandle swaps in whatever handle it is given without checking anything. Connect checks AcquireHandle() and calls CreateHandleForFamily when the object has none. A close that lands between a racing connect's start and its handle install is therefore undone: the socket ends up with a new descriptor. A flag that Connect tests would not close that window, because the test and the install happen at different moments. So I set an abandoned flag under mu_ and have ReleaseHandle, under the same lock, refuse any non-null replacement while the flag is set. The refused handle is simply dropped when the call returns. I keep the flag atomic so Abandoned() can read it without the lock. I still need to confirm that CreateHandleForFamily and any other handle adoption really go through ReleaseHandle. Abandon takes an orderly switch because Shutdown deliberately calls the base TBlockSocket::Close rather than the virtual one, and I want to keep that. Rearm clears the flag so a slot can be reused.

On the resolve side, FillAddress leaves the record zeroed when it finds nothing. Connect then creates a handle for no family, and the error it reports names the family. I check SockAddrLength(record) == 0 first, publish kErrHostNotFound through PublishError and then call CheckError. Tests should show that an abandoned socket adopts no handle even when a connect starts afterwards, and that Rearm allows handles again. They should also show that an unresolvable host or port makes Connect report 11001.